Backspace in the input box goes wrong when the text holds a lone lead byte of a double-byte character, for example after inserting "\249" by itself. The box judges the width of what it removes from the wrong byte, so it can delete the character before as well, delete nothing, or leave the caret past the end of the text. After that, typing lands in the wrong place. Backspace should remove exactly one character before the caret, with a lone lead byte counting as its own character. No edit should ever leave the caret, anchor or scroll start outside the text.

Right now `backspace` picks the width from `byte_at(text, caret)`: two bytes if that byte is negative, one otherwise. It then splices from `caret - w` and only moves the caret back if `caret >= w`. That looks at the byte at the caret, not at the character before it. A lone lead byte, at the start or after a single-byte character, can make it cut two bytes and take a neighbour with it. The splice can also start before zero, or the caret can stay where it was while the text shrinks. `set_text` already clamps caret and anchor to the length, but only there. `set_caret` with a negative or oversized value probably needs the same guard, and I should check that.

The fix for backspace is to find where the character before the caret really starts. I walk forward from 0 with `step_at` and remember the last boundary below the caret. That follows the text's own segmentation, so a lead byte that is followed by its trail byte is removed whole, and a lone one goes alone. Stepping backwards cannot tell a trail byte from a lead byte without scanning from the start anyway. Backspace at caret 0 simply returns. Alongside this I add one helper that clamps caret, anchor and first into 0..length. I call it at the end of `set_caret`, `replace_selection`, `backspace`, `delete_forward` and `set_text`, so no operation can leave a position where no byte is. `set_text` keeps its rule that pulls `first` back by the capacity, and the helper then replaces its separate caret and anchor checks.

Tests should pin down these cases: a lone "\xF9" is removed by one backspace, and typing afterwards lands at 0. "x\xF9" keeps the "x". A full character followed by a lone lead byte needs exactly two backspaces. A randomized sequence of edits, at several box widths, must never push caret, anchor or first outside the text.